The start-fault explanations for a packet that begins inside the absorbing band and for one that begins too close to the periodic edge are two near-identical sentences kept as separate copies. They differ only in what the packet is near and why that matters, so any wording fix to one can silently miss the other. Both cases should come from one shared sentence, and each message must read exactly as it does today.

Right now startFaultText has two cases, StartFault::InBand and StartFault::AtEdge, that each build a PanelText with the same four fields: packet.x0, judgement.clearance, judgement.edge and kClearWidths. Only two phrases differ: "the absorbing band's inner rim" against "the periodic edge", and the reason clause about the band taking what it holds against what lies across the edge starting beyond the barrier. I want both cases to fall through to one template with two extra placeholders. A bool chosen from judgement.fault picks the pair of phrases, and PanelText::word fills them in. x0 and clearance are adjacent and share two decimals, so I can pass them together through the list form of fixed, as the box case above already does. I still need to check that word takes its text as written. Because the case declares a local const bool, its body needs braces so it does not leak into the later case labels.

I am not building the whole sentence through a helper function or a lookup table, because two variants do not justify either. The placeholder order must stay right. x0 and clearance fill %1 and %2, the location phrase fills %3, the edge fills %4, the reason fills %5 and the widths fill %6. A test should check that both faults produce exactly the sentences they produce today, including the two-decimal formatting and the zero-decimal width count.